The user-picker dialog ignores Esc: only Cancel or the close box dismiss it, so keyboard users are stuck until they click. Esc should cancel it the way Cancel does, leaving AllOk false. Screen readers should also announce the editable user-name field by a meaningful name.

Right now frmUserList overrides keyPressEvent and swallows any key matching QKeySequence::Cancel before QDialog sees it. That is the only reason Esc does nothing. The close box already goes through reject(), which calls cmdCancel_Click. If I delete the override entirely, QDialog's own handling of Esc calls reject(), and the Esc path falls into the same cancel logic. That seems simpler than adding an Esc branch that calls cmdCancel_Click directly, and it keeps one route out. The QKeyEvent include goes away with the override. The header drops the declaration, and its class comment changes to say Esc leaves AllOk false. This fits the message-box change made alongside it, where Esc now closes as well.

The combo box is editable, so its line edit is what takes focus. I give that line edit an accessible name of "User name". A test should check that Esc closes the dialog with AllOk false and UserName still readable afterward. It should also check that Enter still triggers the default OK button.